The connection page of the channel window, with its interface, port, baud rate, data bits, stop bits, parity, update interval, time axis, slave, IP address and IP port fields, is built and read separately in several places. The main window also reaches into the window's combo boxes one by one to save and restore settings. The form and the reading and writing of those choices should live in one shared place so that other recorder windows can reuse them.

At present TmdiSubWindow builds the whole connection group itself, including a local combo helper. ConnectionSettings reads each combo except the interface and time axis ones, and both line edits, into a ChannelSettings. TfrmMainWindow's WriteSettings and ApplySettings touch cmbInterface, cmbPort and the other fields directly. The apply step has a rule that matters: an index past the end of a list leaves that list unchanged, and a negative index clears it. I am moving all of this into the RecorderWindow base, which also takes over the tag, the mode enum, Widget and the DataWindowInterface list accessors. That way the main window only calls ConnectionChoices and ApplyConnectionChoices, and ConnectionSettings becomes a one-line inline forward to ChosenChannel in the header.

I am not keeping a second copy of the mapping in the subclass, because it would drift from the base. The header's override therefore replaces this out-of-line definition. Tests should check a round trip from written choices back to the applied form. They should also cover out-of-range and negative indices, port before slave order, and that ChosenChannel returns the same text values the old code read.